In the host form, the "no host is selected" message still shows in Japanese when the application runs in English. This happens when Set or Delete is pressed with no row chosen. The message should follow the active language, as the other dialogs in the form already do, so English users get a readable warning.

The anonymous namespace holds a file-scope `const QString NoHostText` initialised from `ui::translate("HostForm", ...)`. That initialiser runs during static initialisation, before any translator is installed, so the string is fixed to the Japanese source text. `ButtonSetClick` and `ButtonDeleteClick` then pass that frozen value to `ui::dialogs().message` when `SelectedRow()` returns a negative row. The confirm prompts call `ui::translate` at the point of use, which is why they are not affected.

I'll replace the constant with a small function in the same anonymous namespace that calls `ui::translate` each time. This keeps one shared source string for both buttons and delays the lookup until the message is actually shown. A test should run under English, click `ButtonSet` with no selection, and expect exactly "No host is selected.", which probably also depends on the English translation having that entry. Delete takes the same path.